The ledger list view formats each column's text on its own, in its own switch. Other places that show ledger rows can drift from it: dates, amounts, tax flags or ids can end up written differently. The list should show exactly the same text as the shared row formatting does, kept in one place.

Right now LedgerListModel::cellText looks up the table row from m_rows, then switches on the column. It calls shortDateText, numberText and taxFlagText from core/TextRules.h for Date, PaidOut/Received and Tax, and QString::number for Id. This copies formatting rules that the shared ledger row formatter in ledger/LedgerRules.h probably also holds, so the two can slowly diverge. My plan is to build the entry with entryAt on *m_table and the mapped row, pass it to FormatLedgerRow, and index the result by column. Doing this drops the TextRules include. It formats the whole row just to get one cell, which is wasteful, but only visible rows get asked for, so I accept the cost and leave a comment saying so.

Some edge cases need care. A column outside 0..ColumnCount-1 must still return an empty QString, so I check that before indexing. That check only works if FormatLedgerRow returns at least ColumnCount entries in the same order as the column enum, which I still need to confirm. A test should take a few rows and compare cellText for each column against FormatLedgerRow's output. It should also check that negative and too-large columns give empty strings.